The editor should offer MIDI ports of its own that other programs (a DAW, aconnect, jack_connect) can connect to under a stable client name. One is a Motors input, whose messages act like the box's and whose echoes go back out. Another is a Knobs output. Some users will not want these ports showing up in their ALSA or JACK graph. So there must be a way to turn them off, and that choice should be remembered from one run to the next like the ports and send speed are. It should be on by default.

The Settings class keeps the user's choices that last across runs: the MIDI IN and OUT ports, the send speed, verify-after-send, the monitor's place and size, and each file dialog's folder and filter. Each value is read once on its own when the object is made. A missing value, a junk value or an unreadable file falls back to the default. Each setter writes at once unless writes are deferred until flush(). It has no field for whether the program offers its own ports, so a user who turns them off would see them come back at the next start.

I will add a bool, own, that starts true, with ownPorts() and setOwnPorts(bool). They follow the verifyAfterSend pair exactly, and the class comment will name the new choice. I want the default to be on: the ports are the point of the feature, and bench and test code probably expect them offered. I keep this as its own value and do not infer it from the chosen ports. It is a separate user choice, and a missing or junk entry must read as the default like every other value. The setter should go through the same write path as the others, so it respects deferral and logs a failed write to "vkv.settings" while the value still holds for the run.

The constructor and the setter body still need writing to match the other values, with their own key in the file. The main window probably needs to read this at start and hand over changes from whatever control toggles the ports. A test should check three things: a fresh or unreadable file gives true, a stored false survives a new Settings reading the same file, and a non-boolean entry falls back to true.